Tests cannot tell which sound effects the game asks for. Effects play straight through the audio engine, and nothing reports the file names passed to it. Tests need a way to observe each effect request by file name, while normal playback stays the same.

Today every playEffect call goes through the overload that takes pitch, pan and gain. It returns kAudioFailedSoundId when the buffer manager or sound engine is missing, or when the file has no buffer. So in a test the only thing visible is a sound id. In a headless run that id is probably a failure, and it does not say which file was asked for. I want a hook that fires before any of those early returns. A test can then see requests even when no audio device is present.

I'll add a static std::function observer to the engine, stored in the anonymous namespace beside sharedFacade, and set through a static setter. The setter returns the previous observer through std::exchange, so a test can restore it afterwards. A static suits this better than a per-instance hook, because tests may set it before sharedEngine() builds the engine. Only the full overload calls the observer. The one-argument playEffect forwards to it, so each request is reported once. An empty observer is skipped. A test should check that the observer hears the exact file name even when playback fails, and that restoring the old observer works.